Run errors reach a view as ready-made strings: a caption plus message and detail, built inside the write code. Every view, terminal or dialog, must take that wording as is and cannot shape it. The write code should instead report what went wrong, and each view should decide the words.

Today the header declares show_target_error, create_error_text and show_create_error, and it includes text_ids.h only for the TextId return type. Their bodies map a FileStatus::Kind to a text id and pick whether the folder or the file's path is the detail. Folder-not-opened and folder-moved name the folder; every other reason names the path. They then join message and detail with a CRLF under kTextAttention and pass that string to RunView::show_error. I want that wording out of the write logic. The write code will pass a structured error, and each view turns it into words through one shared mapping. Then the terminal can print it with its own prefix and keep the one-line form, and the dialog can lay it out its own way.

So these declarations leave this header, the text_ids include goes with them, and the error type lives in its own header. RunView::show_error will take that error. CheckView and TerminalView must be updated to match. confirm_overwrite can also use the FileStatus refusal mapping now. Tests should pin down that each status maps to its message, and that only the two folder reasons name the folder. They should also cover the %d argument that the terminal substitutes into the message.